The HEX conversion benchmark does not compare like with like. It times objcopy and srec_cat as whole programs that start, read, convert and write a .bin, but it times Kestrin only as the in-process loader call, so its "x faster" figure favours Kestrin unfairly. It also uses a 4 MiB image, which no device type can hold. The benchmark should time kestrin-cli's offline conversion as a whole process beside the other two tools. It should use an image that fits a real device, and report each program's time against kestrin-cli's.

At present the benchmark builds a 4 MiB pseudo-random image and writes it as Intel HEX and as the .bin it should become. Each peer in the peers array, objcopy and srec_cat, is run several times, and its best wall time counts. The table then divides each peer's best time by the loader's best time and prints that as "Kestrin is x faster". The closing note already admits the mismatch: peers are timed as whole programs, while Kestrin's time is the loader call alone, read and convert into memory. That ratio overstates Kestrin, because the loader pays nothing for process start or for writing the file.

kestrin-cli now has a convert command that works without a programmer. It turns a HEX file into the image a load would download, so I can time a real process against the other programs. It needs a device type, though. The largest flash in the database is the STM32F103ZG at 1 MiB, so the default ImageSize drops from 4 MiB to 1 MiB. I'll keep the device name and its flash size as named constants next to ImageSize. The header comment also has to change: 1 MiB of HEX is about 2.9 MB of text, not 11.8 MB. I'll keep the loader measurement, because it is still useful as an in-process figure, but it is no longer the basis for comparing processes.

I'll add kestrin-cli as the first entry in peers. Its arguments are convert, --device-type STM32F103ZG, --type 9, --file and --out, with the same hexPath and outPath as the others, so the existing timing and byte-for-byte check apply to it unchanged. It should not be taken from PATH. The benchmark ought to measure the kestrin-cli built beside it, so I'll resolve /proc/self/exe and use the kestrin-cli in that directory. If the link can't be read, I'll fall back to the bare name. Because of that, the presence check for this peer is access with X_OK on the path rather than OnPath.

There are two edge cases. With --mib above 1, no device type can hold the image, so kestrin-cli would fail or truncate the result. I'll skip it with a message that explains why instead of reporting it as a mismatch. If kestrin-cli is absent, it falls into the same "not installed" path as the other peers. The existing wording there mentions scripts/bench.sh, which probably does not apply to a binary that is built rather than installed, but it is good enough for now.

The table gets two ratio columns. "x the loader" keeps each peer's time over the loader's, so the old comparison survives. "x kestrin-cli convert" divides each program's time by kestrin-cli's, which is the process-against-process figure. For kestrin-cli's own row, and whenever kestrin-cli is missing, that cell shows "-". The loader's row reads "(in-process)". Because kestrin-cli is peers[0], I can keep a reference to its result and compare addresses to spot its own row. The closing note should explain the new last column (above 1 means kestrin-cli is faster) and say that all three programs are timed as whole processes.

To check this, I'll run with the default size and confirm that all three converters produce a .bin equal to the image. Then I'll run with --mib 2 and confirm that kestrin-cli is reported as skipped while objcopy and srec_cat still run. I'll also confirm that the column widths still line up in both the "missing" row and the normal rows.